Picking an earlier evening in the book is slower the more evenings follow it. Reading that evening's journal goes on through the rest of the journal and tally tables instead of stopping after the evening's own rows. The book should read back an evening at a cost that depends on that evening alone. It must still read back everything that belongs to it, including a name or a settlement tick that was added to a finished evening after later evenings had already been kept. Otherwise the tick or name would be lost when the evening is picked again.

In `readJournal` I read the `journal` and `tally_row` tables with one forward-only query each, ordered by id, and walk the two side by side. Each query filters on `+evening = ?` and starts at the evening's first id, `id >= (SELECT min(id) ... WHERE evening = ?)`. The unary plus keeps SQLite from using the evening index for the filter, so the scan runs over the id range. That is the intent: an evening's rows lie together and are read in order. The query has a lower bound but no upper bound, though. For any evening but the last, the scan runs from its first row to the end of the table and tests every later evening's rows against `+evening = ?` only to throw them away. The cost grows with everything kept after the evening I pick.

The fix I choose is an upper bound, found through the index like the lower one: `id BETWEEN (SELECT min(id) ...) AND (SELECT max(id) ...)`, for both tables. I keep the range scan rather than going row by row through the evening index, because the one-pass pairing of entries to rows depends on id order and a contiguous read is cheap. The `+evening = ?` filter has to stay. A tick or name added to a finished evening later gets a higher id, so max(id) moves past other evenings' rows, and those rows must still be dropped. That only lengthens the stretch read. Each query now binds the evening three times instead of two, and I update the comment to say the read runs from the first id to the last.

Edge cases: an evening with no rows gives NULL for both subqueries. `BETWEEN` on NULL matches nothing, just as `>= NULL` did before. A test should set a tick on an earlier evening after a later one exists, switch to another evening and back, and check that the tick is still read. That pins down that max(id) covers the late row.